The test helper that temporarily switches the program language is called `ScopedLanguage`. That name hides what it does: it sets and restores the numeric language index in `Sprachen`. The helper should have a name that says this, and every test that uses it should keep working.

The helper lives in the testsupport namespace. Its constructor saves `Sprachen::LanguageIndex()`, calls `SetLanguageIndex` with the value passed in, and puts the old value back in the destructor. Copying is deleted. The name `ScopedLanguage` reads as if it set a locale or a language object, yet it only handles the index. That is easy to confuse with the neighbouring `ScopedLocale`. I'm renaming it to `ScopedLanguageIndex` and leaving the behaviour alone. I'm not adding a compatibility alias, because the helper is test-only and keeping two names would bring the confusion back.

The class name, constructor, destructor and deleted copy operations all change together. Every test file that uses the helper has to be updated too, both the `using testsupport::` declarations and the direct `testsupport::` uses. These include the format, value stream, hotkey, custom colours, dialog, front panel record and project round-trip tests. Then I'll grep for any `ScopedLanguage` I missed. A rebuild will catch any leftover old name, and the existing language-dependent tests should pass unchanged.